When a page calls window.print(), the Print command runs inside that call. The script is held until the request is answered, and the engine needs that same page to print it, so printing from the page's own button can stall or never finish. A page's print call should cleanly open the normal Print command, as the menu does, with no hang. A PDF print should also not wait forever.

Right now CHtmlView connects QWebEngineView::printRequested straight to OnFilePrint with a direct connection. That means the dialog and the whole print run start inside the engine's handling of window.print(). The page stays blocked until the request returns. PrintToPrinter then calls m_view->print and waits with no time limit, and the engine can't render a page that is still held, so the two wait on each other. The simplest fix is to make the connection queued. printRequested then returns at once, the page is released, and the Print command runs on the next event-loop pass. I'd rather do that than rebuild the print path around the request. I'll leave a comment explaining why the connection is queued, so nobody changes it back to direct.

The unbounded wait in PrintToPrinter is still needed for a real printer, because the engine paints on it from another thread, so the printer has to outlive that work. When the output format is PdfFormat and there is an output file name, the engine writes the file itself, so a limit of 120000 ms is fine there and stops a stuck PDF job from hanging forever.

The test should pin down that window.print() asks for the Print command and reaches the dialog without blocking. The existing live-view test can queue a cancelled dialog and then wait until the recorder counts a second print dialog, instead of expecting a printed PDF.